Test fixtures that start their own dbus-daemon and PipeWire give up after a fixed ten seconds. On a slow or busy machine, especially with sanitizers, startup takes longer, and the tests fail spuriously. These waits should allow a generous, shared startup time.

This fixture spawns dbus-daemon and then pipewire. Each time it calls wait_for_path on the socket under runtime_ with a hard-coded std::chrono::seconds(10). If the socket doesn't appear in time, it sets error_ and returns. Other tests have their own copies of the same idea: a local server_start_limit of 10 s in the JACK tests, and 15 s for the relay start_limit. A shared server_start_limit of 120 s is going into the test support header, with a note that a sanitized start on a loaded two-core machine has taken over 40 s. I'll point both waits here at that constant rather than raising the local literal, so every fixture agrees.

The longer limit costs nothing when the servers come up, since wait_for_path probably returns as soon as the path exists. It only delays reporting a real failure. I still need to confirm that this file includes the support header and can reach the test namespace, possibly with a qualifier. Any test should still pin down that a missing socket produces the "did not start" errors.